The reader commands (capture-game, export-definitions, capture-presets, stat-validation) write their --out file differently from the other tool commands. They use the reader's own atomic writer, which always replaces the path through a randomly named temporary file. So pointing --out at /dev/null, /dev/stdout or a FIFO probably does not behave as it would for any Unix tool. A folder or other unusable path also does not get the plain refusal the other commands give. I want every --out to follow one rule. I also want --catalogue read the same way as in the other commands, so both limits and errors match.

Today each reader command picks its own writer. captureGame calls reader::AccountCaptureFile::write. capturePresets and statValidation call its writeSkillPresets and writeValidation. exportDefinitions calls reader::writeFileAtomically with a ".definitions-" plus raid::randomUUID() suffix. All of these replace the destination by renaming a temporary file over it. That is right for a regular file but probably wrong for a pipe or character device. readerFor also hands the reader a loader that calls raid::ChampionDataset::load(path) directly, and the other commands do the same with their own ternaries. Catalogue loading is spread across files in near-identical forms.

The tool already has writeFileReplacing in file_output.hpp, which other commands use. I want to make it the single rule. A new name or regular file is replaced atomically. An existing pipe or character device is written into. A FIFO with no reader is refused rather than waited on. A symbolic link is replaced as a file, unless it leads to such a pipe or device. A folder, socket or block device is refused with a raid::UserFacingError naming the path. I take the bytes as a std::string_view so callers can pass an encoded document without copying. The reader-side writers I drop here in favour of plain encoders: raid::AccountCoding::encode for the snapshot, an encoder for the preset file (I need to check that reader::encodeSkillPresetFile exists and is reachable through skill_preset_capture.hpp, or create it), and record.encodeFile() for the validation record. I don't keep the reader's atomic writer as the shared helper, because its random-suffix design is exactly what does not fit devices.

For the catalogue I add one loading function in its own header. It takes an optional path and falls back to the default. I use it in readerFor and in the other catalogue-reading commands (find, recommend, clan boss, rotations and the options-based one). The size bound that readCatalogueFile keeps private becomes ChampionDataset::kMaxFileBytes, so the new loader can probably apply the same limit to an explicit path. Elsewhere, syncFetch should catch raid::UserFacingError before std::exception, so the specific refusal reaches the user instead of the generic "could not be written" sentence.

Tests should pin several things. Each reader command's output bytes stay identical to what the old writers produced, which matters especially for the account and preset encodings. --out /dev/null succeeds without replacing the device. A folder as --out gives a sentence that names the path. A FIFO nobody reads is refused promptly. A --catalogue file over the size bound is refused the same way from the reader commands as from the others.